The chemical and environment library dialogs live in a separate `chemenv` namespace, while the rest of the program uses `trophnet`. Each dialog file has to qualify shared pieces like `LibraryEditor` and `BuildEnvFrames` with `chemenv::` or pull them in with using-declarations. These dialogs should sit in the program's own namespace alongside everything else, so the code reads consistently and callers need no extra qualification.

Right now the new-environment dialog's source file declares `using chemenv::MakeBox`, `MakeButton` and `MakeLabel` at file scope. It defines `frmNewEnv` in the global namespace, deriving from `chemenv::LibraryNewItem` and taking a `chemenv::LibraryEditor&`. It also spells out `chemenv::EnvFrames` and `chemenv::BuildEnvFrames`. The sibling files (`frmNewChem`, `frmConfirmEnv`, `frmConfirmChem`, `frmChemProp`, `frmEnviroProp`) follow the same pattern. The helpers themselves, such as `BuildEnvFrames`, are defined inside `namespace chemenv`. So the library code is split across two namespaces for no real reason.

I'll wrap the whole file in `namespace trophnet` and drop the `chemenv::` prefixes and the using-declarations, since everything then resolves by ordinary lookup. I'm moving the dialogs into the existing namespace rather than keeping `chemenv` and adding more usings. That takes out the indirection instead of spreading it further.

This only works if the headers change with it. The declarations of `frmNewEnv`, `LibraryNewItem`, `LibraryEditor`, `EnvFrames` and the `Make*` helpers probably all need to move into `trophnet` too, and that still needs a check. Any caller that still writes `chemenv::` has to be updated, including the test helpers.

Behaviour stays the same: same captions, geometry and help file. The tests only need to compile and pass against the renamed types, with the dialogs working as before.